A mirrored sequence with zero views still reports one stored view. Because of that, its sequence-editor grid shows a colour column that has no cells behind it, and drops, imports and exports each guard against this in their own way. The grid should show only the shadow column for such a sequence.

Today the header's grid width is SequenceGridColumns, which is storedViewCount() + 1. For a mirrored sequence with views == 0, storedViewCount() still gives 1, so the grid gets a phantom colour column. AcceptsBitmapDrop carries a special check that rejects column - 1 >= viewCount(). SequenceCellOrder and the export loop clamp with std::min against viewCount(). GridDropTargets uses the raw stored count and does not clamp at all. This patching in several places is the real problem. I could add one more clamp, but a single accessor on Sequence is better: cellViewCount(), which is 0 when header.views is 0 and otherwise storedViewCount(). Every caller then uses it, and the extra check in AcceptsBitmapDrop can go.

The header comments should describe columns as cellViewCount + 1 rather than in terms of stored views. A test should build a mirrored sequence with 0 views and 3 frames. It should check that the grid has 1 column and that the cell order is empty. It should also check that dropping a shadow at index 2 lands on the shadow of frame 2 and leaves frame 1 alone, and that a colour drop at column 1 is rejected.